Several test files each carry their own copy of the same helpers. One loads a reference data set by name, and another returns the message of the InputError a call throws. Some files also repeat the same plain-bearing setup. The copies have already drifted slightly, and every new test file adds another. The tests should share one definition of each helper, so that behaviour stays uniform and fixes land once.

This study test file defines its own referenceData, which builds the path kReference / name / (name + ".DAN") and parses it with input::DANE over readFile. Inside ItemsTheDataSetDoesNotHaveAreRefusedNamingThem it also keeps a local messageOf lambda that catches input::InputError and returns what(), or "" if nothing throws. Other test files hold near-identical copies. One of them reads through input::readWholeFile(...).value_or("") rather than readFile, so the versions already differ. I'll move both helpers into shared support headers, bearings.hpp and messages.hpp, in talwen::testing, and pull them in with using-declarations. That way the call sites stay unchanged.

I prefer one shared function over a per-file lambda or static helper because the behaviour has to match everywhere. In particular, only InputError is caught, so any other exception still fails the test. The sibling files need the same includes and using-declarations, and their duplicated bearing setups should take the shared plain bearing. Local kReference can stay for other uses here. Existing assertions on refused items and their messages should keep passing unchanged, which pins the shared messageOf to the old semantics.